The landscape header still exposes the terrain generator for a seed, though only the file-building code inside its own source file needs it. It should become private to that file, so the public interface shows only the supported way to build landscape files.

Today `generateTerrain(uint64_t seed, int pictureSize)` is declared in the header, with a default of `kMapSize` for the picture side and a comment saying it is a seed's generated terrain, its picture painted at the given side. In the source file it is defined just before the anonymous namespace that holds the `buildAll` template. I make it internal by opening the anonymous namespace before its definition rather than after it, and I move the header comment onto the definition so it is not lost.

Dropping the declaration also drops the default argument, so every remaining call in this file must pass `pictureSize` explicitly; I need to check that the calls do, probably the lambda handed to `buildAll`. Any caller elsewhere, tests included, that still uses `generateTerrain` must be found and changed to go through the public entry points, or the build will fail. A test should keep covering the generated terrain through the public build functions.